The logger and the EMV parameter report each carry their own private copy of the same "current local time" helper, which calls localtime_r directly. Both should get the wall-clock local time from one shared platform place, so the platform-specific call lives in a single spot and the two copies cannot drift apart.

Right now CLogger::Now() returns options_.clock() when a clock is injected, and otherwise falls back to the file-local SystemLocalTime(). That helper takes std::time(nullptr), runs localtime_r into a zero-initialised std::tm and returns it. The EMV report has a near-identical LocalNow() with the same body. localtime_r is POSIX-only, and having two private copies means any future platform change has to be made twice. I'll put one function in the platform layer, CurrentLocalTime() in platform/LocalTime.h, and call it from both places. That matches how this file already gets file appending and thread startup, through platform/AppendFile.h and platform/ThreadStart.h.

The injected-clock branch stays as it is. Only the fallback changes, so dates in file names (the "%02d%02d%04d" month/day/year in FileName) should come out the same. The shared function has to keep the exact semantics: local time, not UTC, with std::tm fields filled the same way. A small test should check that CurrentLocalTime() agrees with localtime_r for a known moment, or at least that its year, month and day fields match today's. The existing logger tests that inject options_.clock should pass unchanged.